When a cartridge build fails because the menu never appears, rom.bin correctly keeps its old contents, but the temporary file holding the new contents, written next to rom.bin while the script ran, is left behind in the output directory. A failed build should leave no such leftovers.

The test TheMenuIsLookedForAHundredTimesAtMost already pins three things. BuildCartridge reports "Make File Error!\n" once the menu has been looked for 100 times, the sleeps count is 100, and rom.bin still holds its old single byte 9. So the build probably writes rom.bin's new contents to a temporary file beside it and only moves that file into place on success. On this failure path the old rom.bin survives, but the temporary file is never removed. I need to make sure every failure return deletes the temporary file, not only this menu timeout. A scope guard or cleanup on the error path is sturdier than adding a remove call at each return.

For the test I extend the existing case rather than write a new one. After the failed build I walk the directory with directory_iterator and expect no file name to contain ".tmp". I stream the path into the assertion so a failure names the leftover file. This assumes the temporary name carries ".tmp", which I still need to confirm in the build code. The existing rom.bin check should stay as it is.